Calling the SQL parser with a temporary string, for example `parse(load_text())`, compiles today and yields a syntax tree whose views into the text dangle as soon as the call's statement ends. That misuse should fail at compile time, while string literals and named strings keep working.

Today the parser's entry point takes a `std::string_view`, and the returned `SyntaxTree` keeps views into that text. A `std::string` rvalue converts implicitly to a view, so a temporary silently binds and is destroyed right after parsing, leaving the tree pointing at freed memory. I want the compiler to reject this, so I add deleted overloads of `parse` for `std::string&&` and `const std::string&&`. A named lvalue string still chooses the view overload. Once those rvalue overloads exist, a string literal could become ambiguous between the view overload and a temporary string built from it. To keep literals working, I add an inline `const char*` overload that forwards to the view version. A header comment explains why the deletions are there.

Callers that pass temporaries now fail to build and need to keep the text in a variable first. One such caller is the small-stack limits test, which parses `c.build(50)` directly. Other call sites still need checking. The compile failure itself is the test, and the existing parse tests keep covering literals and named strings.